Rebuilding episode names across the whole library reads more from the store than it needs. Every entry's audio and video values are fetched even when FFprobe is turned off, and in display mode 0 the full stored list text is pulled back only to be compared with the stored name. On large libraries this makes the rebuild slower than necessary. I want the rebuild to read only what it uses, while still writing exactly the same names and list texts, and only for entries that actually changed.

RebuildEpisodeNames walks all entries through ForEachEntryRenameData, which always selects the media columns via entrySelect. It also selects main.gridtext, so it can skip entries whose name and list text are unchanged. With FFprobe disabled, the media values are probably never used when building the name. In display mode 0 the list text is the name itself, so the only question is whether the stored gridtext is non-null and equals the stored cleanfilename.

I will give ForEachEntryRenameData a media flag and pass settings.EnableFFprobe. entrySelect and the linked-rows query then add MediaColumns only when the flag is set. readRows drops its withFile parameter and reads the media values only when q has the audio codec column, so one reader covers every query shape. In mode 0 I replace the gridtext column with a SQL comparison, "gridtext IS NOT NULL AND gridtext = IFNULL(cleanfilename, '')". This returns a boolean instead of a string. The NULL handling must match the old check. A null cleanfilename reads as an empty string, so name must be empty, and the old code then needed a non-null gridtext equal to "". The IFNULL keeps that. In modes 1 and 2 the old comparison of nullness and text stays as it was, and the column positions do not move.

Tests should pin down two things. Reading with and without media returns the same rows as LoadRenameData, with the media fields cleared when media is off. The store-failure test also needs the new argument. A rebuild test in mode 0 should cover a null gridtext and a null cleanfilename.